MP3 files chosen as lottery sounds cannot be relied on to play. Every sound currently goes through Qt's general audio decoder, and whether it handles MP3 depends on the platform's media backend. When it cannot, the sound simply fails and the user gets a vague reason. MP3s should decode the same way everywhere, without stalling the interface while they are read. A file that is named as an MP3 but is really another format should still play if Qt can read it. If it cannot play at all, the reason shown should be the most informative one available.

Right now the DecodedSound constructor always creates a QAudioDecoder, points it at the local file and starts it. Buffers are collected in OnBuffer. OnFinished marks the sound Ready, releases the pipeline and emits Settled. Any decoder error goes to Fail, which records the error string, or a generic "The file cannot be decoded" if that string is empty. Fail then drops the samples and also releases the decoder. Whether an MP3 works therefore depends entirely on what QAudioDecoder supports on the machine, and the project already has an Mp3Decoder that it can use for this instead.

I'll split the constructor into two paths chosen by Mp3Decoder::IsMp3, and keep the path in a member so both paths can use it. The Qt path stays as it is, moved into StartQtDecoder. The MP3 path cannot run on the GUI thread, because a whole file decode would freeze the dialog. So it runs as a task on the global QThreadPool. The task reports through a QPromise, and a QFutureWatcher member delivers the result back on the object's own thread. I prefer a watcher to having the task call back into the object, because the watcher is destroyed together with the sound. If the sound is gone, no finished signal is delivered, and nothing touches freed memory.

That leaves the case where the sound is let go while its decode is still running. The task captures the promise, a shared cancel flag and a copy of the path by value, so it owns everything it touches. The destructor only sets the flag, and Decode is expected to stop early when it sees it. OnMp3Decoded also returns at once unless the state is still Decoding. Once a result arrives, the flag is no longer needed and I reset it.

If the MP3 decoder returns no valid format, the file was probably not an MP3 after all. In that case I save its error text and fall back to StartQtDecoder. Fail then has to keep that earlier text rather than overwrite it, since the MP3 decoder's reason is more specific than whatever the general decoder says afterwards. And if the fallback succeeds, the stale text must not survive. So I'll factor a Settle function that both success paths call. It sets Ready, clears the error and emits Settled. Fail now guards its release of m_decoder, because an MP3 sound may never have created one. The header needs the watcher, the flag, the new private functions and a Path accessor. The sound device probably wants that accessor for its output and logging.

Tests should pin down the following cases. A real MP3 reaches Ready with samples and a valid format. A file named as an MP3 that Qt can read still reaches Ready, with an empty error text. A file named as an MP3 that nothing can read ends Failed and reports the MP3 decoder's reason, not the generic one. Dropping a sound right after creating it, while its MP3 is still decoding, must neither crash nor emit Settled later.